The launcher cannot yet tell whether it runs elevated or as LocalSystem. That matters because a privileged run should not handle the setup program the way an ordinary user's run does. It needs a dependable answer, including for SYSTEM, whose token does not always report elevation.

Today this file can only tell whether the window station is interactive, so callers have nothing to decide on when they must choose between a privileged and an ordinary path. I open the current process token with TOKEN_QUERY and read TokenElevation. Any failure to open or query counts as privileged, so an error leads to the more careful path rather than the looser one. I use UniqueHandle so the token always closes. The TokenElevation query is a near twin of the start of UnelevatedToken in the other file, but that function exists to build a token for a child process and answers a different question. It also never looks at LocalSystem.

LocalSystem needs a second check. I read TokenUser into a buffer aligned for TOKEN_USER and sized TOKEN_USER plus SECURITY_MAX_SID_SIZE, then compare the SID with WinLocalSystemSid. If that query fails, the answer is again privileged. Tests should cover both callers' paths: an elevated run puts the setup program in a folder of its own, and an unelevated run refuses when a planted link sits where the setup program goes.